The overlay's control files (connect, menu, OSD, telemetry) are each read through a FILE stream opened when the modification time changes, and each parser is tied to a stream. I want them read from their whole contents as a byte buffer instead. A parser could then be fed any bytes directly, and tests would no longer need fmemopen to wrap a string.

Today poll_connect hands connect_path(), a stored timespec and a FILE** to poll_control_file. On ControlPoll::opened it reads lines with fgets into a 128-byte buffer, fills g_conn_ssid, g_conn_push and the QR rows, sets g_qr_n, closes the file and returns 1. Reading and parsing are mixed in one function. The menu, OSD and telemetry pollers work the same way, and the menu test wraps its string with fmemopen only to reach menu_parse.

I'm reworking the shared poll so it fills a per-file buffer and reports ControlPoll::changed. A line reader over that buffer replaces fgets. Each file then keeps a file-state object and a text object in place of the bare mtime. I split poll_connect into the poll plus a public connect_parse(data, len) that the header declares, matching the reworked menu_parse, osd_parse and telemetry_parse. poll_osd resets its stored mtime when the file goes missing; that reset now goes through the file object's mtime field. poll_telemetry's mtime global goes away, and it needs a check for any remaining users. The line reader must behave like fgets: text past 127 bytes continues as the next line, a last line without a newline still counts, and it must not read past len even with embedded NULs. Tests should feed buffers with and without a trailing newline, overlong lines, and stray NUL bytes to connect_parse. They should check that g_qr_n is 0 unless the row count equals n.